The unit emulator that our serial-link tests run against answers every request as soon as it is read. That means we can't test a slow unit whose answer arrives after the program has already timed out on it. A late answer like that must not be taken for the next reply, and the link's listening for stray answers needs exercising. I want a test to be able to make one emulated unit answer a set number of real milliseconds after its request, whatever the program is doing meanwhile. Setting the delay back to zero should restore immediate answers.

Today the emulator's Serve loop blocks in poll with an infinite timeout on the master side of the pseudo-terminal and on a wake pipe. When input arrives it takes the mutex, runs TakeInput, and notifies waiters. A readable wake pipe is treated as a stop request and breaks the loop. TakeInput splits the input into requests and calls Handle for each one. Handle appends the reply straight into `out`, and everything gathered is written back to the master in one go. Nothing in this path can hold an answer back, so a slow unit is impossible to emulate.

I want a per-unit delay in milliseconds, held in the unit's state, with a setter that takes the usual Caught lock. A delayed answer has to come from the units' own thread on real time, because the program may be blocked or doing something else. So I'll keep a queue of (due time in steady-clock ms, text) ordered by due time. I insert from the back, stepping backwards past entries due later. That way a unit with a shorter delay can still overtake one with a longer delay, and entries with equal due times keep their arrival order. To know which unit answered, Handle also reports the slot that answered, or leaves -1 when nobody is present. TakeInput then either appends the answer to `out` or queues it. Faults and scripted replies are applied inside Handle as before, so they delay along with everything else.

The loop then needs a timeout. After each pass, while still holding m_, a SendDue step writes every entry whose time has come and returns the milliseconds until the next one, or -1 for none. That value becomes poll's timeout on the next turn. I considered a separate timer thread, but it would need its own locking and shutdown handling. Folding the work into the existing poll loop keeps one thread writing delayed answers to the master.

TakeInput isn't only called from Serve, since CatchUp can pull input on another thread. If it queues an answer there, Serve is probably still blocked with an infinite or too-long timeout. So after queuing, TakeInput writes a byte to the wake pipe. That means the wake pipe can no longer mean "stop". The loop checks stop_ first, and otherwise drains the pipe and carries on. Both pipe ends become non-blocking, so a drain never hangs and a full pipe never stalls a writer. I need to make sure shutdown still sets stop_ before it writes to wake the thread. The POLLHUP/POLLERR sleep now applies only when there is no POLLIN, and the loop falls through to SendDue instead of continuing, so due answers still go out.

Edge cases: a queued answer is written only when master_ is still open, and if the line is gone it is popped and dropped. A delay set back to 0 takes effect for new requests, but answers already queued still go out when due, as the header comment promises. Timed samples keyed on request count are unaffected, because requests are counted when they are received, not when they are answered.

Tests should pin down several behaviours. A unit with a delay longer than the link's deadline should produce a timeout. Its late answer must not be taken for the reply to the following request. An answer that arrives within the link's listening window is recognised for what it is. Removing the delay restores immediate answers. The link side now listens for late answers, so existing timing bounds on timeouts widen toward a quarter second. A hung-up line must still be answered as a closed port, with no listening after the deadline.